The app can open only one file at a time. Choosing several files in the Open dialog, or dropping several files or a folder on the window, does not work: a dropped folder is refused outright. Users want to pick or drop many files and convert them all in one run into a chosen output folder and type.

This file is the test double for FileDialogs. Today it scripts open, save and track answers. The dialog interface is gaining two questions. AskOpenFileNames returns several chosen names. AskQueueOutput asks for an output folder and a type for the whole queue and returns an optional QueueOutput. The fake has to override both, or the tests that drive the queue cannot run without real dialogs. For AskOpenFileNames I fall back to the base class when the test has queued no multi-name answers, so the existing single-file Open tests keep working through their AskOpenFileName answers. When the fake does answer from its queue, it still bumps openCalls, so call counts stay consistent either way. For AskQueueOutput, an empty answer queue means cancel (nullopt). I record queueCalls and the start folder so a test can check which folder is offered.

Tests should check that several chosen or dropped files fill the queue, that a dropped folder is now accepted, and that cancelling the output question leaves nothing converted.